Several test files have drifted from the project's formatter rules. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over the tests therefore shows a noisy diff, and real changes get buried in whitespace churn. The tests should be brought back to exactly what the formatter produces, with no change to what any test checks.

In this schema and typed-rows test file, two spots don't match what the formatter would emit. The first is the expected statement list compared against `counter.texts` in the schema test. The second is the `EntryRow expected{...}` initializer in the update test, which is split across two lines by hand. The values themselves are fine: the four SQL texts and the fourteen row fields stay exactly as they are. Only their layout needs to become the formatter's output. For the vector, that means breaking after `counter.texts,` and packing the pragmas onto one line. The row initializer gets column-aligned across two rows. I will not reword strings or reorder elements. Splitting the SQL literal differently would change nothing semantically, but it would fight the formatter the next time it runs.

The same drift appears in other test files: outbox, calendar layout, drag ranges, messenger, and record writing. The fix there is the same, so this belongs in one formatting-only pass across the tests rather than a piecemeal edit. No new test is needed. The existing ones should pass unchanged, since every expectation keeps the same tokens and order. Adjacent string literals still concatenate to identical text. The real check is that running the formatter afterwards leaves these files untouched.